Span drawing goes one pixel at a time, which is slow at the larger screen sizes. On CPUs with SSE2 or AVX2 it should do several pixels per step while giving exactly the same pixels and depths. The best path should be picked when the screen opens.

Today the span loop writes one pixel at a time. The check that every screen fits compares widths against kBufferSide and heights against kStagingRows, because the clear and staging conversion work on whole rows without clipping. I want SSE2 and AVX2 loops that handle 4 or 8 pixels per step with the same integer steps, so the output matches the scalar loop. A Device field, span_path, records which path is in use. grSstOpen sets it through choose_span_path so the CPU check happens once and not per span.

The catch is the tail of each span. The vector loops read and write whole groups, up to 7 pixels past a span's end, and give back what they read there. Rather than masking every tail, I cap screens at kWidestScreen (960) and static_assert that it plus 7 is below kBufferSide. buffers_hold_every_screen then checks widths against kWidestScreen.

Tests should confirm that all three paths produce identical colour and depth output, including spans that end near the right edge of the widest screen. They should also confirm that pixels just past a span's end come back unchanged.